If a Server is shut down before its serving task reaches Listen, ListenAndServe returns a generic "already listening or stopped" error. It should end quietly (ok), and Listen should fail with a recognisable "closed" error of kind Canceled. Callers running ListenAndServe in a background task then don't see a spurious failure after an early shutdown.

Today Listen rejects any state other than New with one message, "http: server already listening or stopped". A server that was merely shut down early therefore looks the same as a misuse (listening twice). That makes ListenAndServe fail when a Shutdown races ahead of the serving task. I'll split the check. Stopping or Stopped yields "http: Server closed" with ErrorKind::Canceled. Any other non-New state keeps a plain "already listening" failure. ListenAndServe turns Canceled into success, which mirrors Go's ErrServerClosed convention. Listen should also hold shutdown_mu for its whole run, because a Shutdown running in between would race the acceptor setup. Separately, in shutdown's out-of-time path, I'll hard-close the live sessions before cancel_all. That way any answer a handler still produces finds its connection already cut. The header comments need to document both behaviours.

The test should construct a server, call Shutdown(5s) before anything else and expect it to succeed. ListenAndServe should then return ok. A direct Listen should fail with an error whose kind is Canceled, so callers can match on the kind, not the text.